The port library can drive lamps through a parallel port, the simulator or OLA, but not through the GPIO pins of a board such as a Raspberry Pi. We want a GPIO back end that a user selects with backend gpio. It should be configured per port with a chip (given by name, path or label), the eight lines in lamp order, and whether the lines are active low. Bad values should be reported when the settings file is read, before any module is loaded.

Today the settings code knows four back end names in kBackends (auto, parport, sim, ola), and kKeys holds a block of keys per back end. Each key has an environment variable, a default and a check function. That arrangement lets portio.conf and the environment be validated before the module is loaded. The new GPIO module reads "chip", "lines" and "active-low" from the settings it is handed, so those keys have to exist here. Otherwise the values would be rejected as unknown or never reach the module. The module list elsewhere also gains a "gpio" entry.

I add "gpio" to kBackends, so the array grows to five. I add three keys, scoped to "gpio" in the same way the OLA keys are scoped to "ola". Chip and lines get no default (nullptr), on purpose: guessing a chip and its pins could drive hardware the user never meant to touch. The module already produces a full error naming both the key and its environment variable when they are unset. The chip is free text, so checkText covers it. For lines I reuse parseGpioLines from gpio_config.h, so the syntax check here and the module's parsing cannot drift apart, and the parser's reason goes into the message. active-low defaults to "no" and is checked with parseYesNo, with a plain "is neither yes nor no" message.

Tests should check the following. "gpio" is accepted as a backend. A lines value that isn't eight valid entries fails at load time and carries the parser's reason. "yes" and "no" are accepted for active-low and anything else is rejected. When chip and lines are missing, the settings still load, and the error is left to the module when the port opens.